The import screen's summary drops any situation with a count of zero. It reads "4 já cadastrados, 2 com erro" or just "1 novo", so the user cannot tell whether a category is empty or missing. Every summary should name all three counts: new, already registered, and with error. The reasons shown per line should be exact and stable ("sem nome", "CPF inválido (…)", "já cadastrado: NOME (nº N)"). The saved report should match the list line by line. The nine columns should fit the window. A report that cannot be written should show the user an error.

Today the import test checks the reasons loosely. For each expected row it copies the actual reason into the expectation before comparing, then only asserts that the reason contains "CPF", "nome" or "CNPJ". The same looseness appears elsewhere. The vCard row for PEDRO ALVES is only checked to start with "9 | já cadastrado | ". The saved report is only checked for seven lines, with "novo" and "JOÃO PEREIRA" somewhere on one and "com erro" and "CARLOS SOUZA" on another. None of that would catch a reason that changes wording, a report whose columns drift from the list, or a summary that hides a category.

The summary is the visible problem. A file with nothing new says "4 já cadastrados, 2 com erro", and a file with only one new contact says "1 novo". I want the summary always to carry all three counts, so "0 novos, 4 já cadastrados, 2 com erro" and "1 novo, 1 já cadastrado, 0 com erro". The singular and plural forms stay as they are; zero takes the plural. That change belongs in the code that builds the summary text. The expectations here must follow it, and so must the other test that asserts "1 novo", which becomes "1 novo, 0 já cadastrados, 0 com erro".

For the reasons I am choosing to pin the exact text rather than keep loose substring checks. The engine already produces specific wording, and the user reads it, so it deserves to be pinned. The fixture gives "já cadastrado: MARIA DA SILVA (nº 1)", "sem nome", "CPF inválido (123.456.789-00)" and "já cadastrado: MERCADO BOM PREÇO LTDA (nº 2)". With those strings in place, the whole row list can be compared in one QCOMPARE and the per-column loop goes away. The vCard duplicate gets its full row too, "já cadastrado: PEDRO ALVES (nº 3)" with its phone. The numbers in "nº" are the existing client numbers, so they depend on the seeded order of the fixture database. If that seeding changes, these expectations move with it.

For the report, the check should tie the file to what the screen shows rather than to a second hand-written copy. I capture the view just before clicking BTrelatorio. I then read the file and split on "\r\n" only, and require the final piece to be empty, which pins CRLF endings and a terminating newline. The title row must start with "Linha;Situação;Motivo;Nome;". The file must have exactly one row per list line plus the titles. For each list line, the first four semicolon-separated fields must equal the view's line, situation, reason and name joined by ';'. This comparison assumes none of those four fields contains a semicolon or gets quoted. That holds for this fixture's names and reasons, but a future fixture with such a name would need the comparison reworked.

Beyond the test, several other things change. The writer of the report can fail, so BTrelatorioClick should catch importacao::NaoGravado and show its text in an error box, stopping before the "Relatório gravado" message. Today such a failure probably escapes uncaught. The nine columns do not fit the table's width at the current font size and widths. I am reducing the table font and the error-situation font from 14 to 13, and narrowing the column widths. I am also giving the header a small minimum section size and a default size for the stretched last column, so that longer texts are cut short and shown whole in their hint. The screenshot script should stop selecting a row so the colours show unobscured.

The test should therefore pin the exact row strings and the exact three-part summary in both the CSV and vCard cases, and in the scripted open-from-menu case. It should also pin the report's CRLF layout, its title prefix, its row count and its per-row agreement with the list.